Temporarily hiding scene nodes and restoring them afterwards no longer shows up reliably. The scene now applies attachments and removals at the end of each update step, and drawing changes nothing. Hiding and restoring should show on the very next draw or capture, as if a frame had ended.

Today HiddenNodes walks the nodes, records each one's visibility and calls SetVisible(false, Scope::Node). Its destructor restores the recorded states in reverse order. This used to work because DrawScene attached pending nodes and Draw buried removed ones, so the next draw settled whatever the visibility change left pending. Drawing has now become a pure read. Pending attachment and burial happen only in Scene::EndStep, which the frame loop calls after the tasks run. HiddenNodes works outside that update, so whatever SetVisible probably puts into the pending list or the graveyard would stay there until some later frame. A capture taken while the nodes are hidden would then show the old look.

I don't want to teach the drawing code to flush again, because that would undo the separation. Calling Scene::Instance().EndStep() after hiding and again after restoring makes each change count as a finished step. I still need to check that calling EndStep a second time with nothing pending does no harm. A test should hide nodes, draw, and confirm they are absent, then destroy the guard and confirm they are drawn again.